While the simulator sends an answer it does not watch the line. It sleeps until the request has ended on the wire, then sleeps between paced writes and across split and delay faults. Any bytes that arrive in that time are only read afterwards. Framing, pacing, faults and speed changes all run on the real clock inside the tty server, so they can only be tested with a real pseudo-terminal and real waits, and only one instrument can sit on the line. I want the line's behaviour to run without blocking and to be testable against a clock that tests control. I also want the line to hold more than one device, each recognising its own requests.

At the moment LineServer does everything. It reads bytes into a RequestFramer and keeps firstByteNs_ and lastByteNs_. It closes a frame after frameGapNs() of silence, which is the larger of 20 ms and four byte times. serveFrames() then calls answer(), and answer() blocks. It sleeps until requestEnd, asks the instrument, plans faults and logs them. It then calls send(), which paces bytes in FIFO-sized batches by sleeping between writes. Last comes followSpeed(), which retimes the line and the tty after the speed word is written. All of this runs on MonotonicNs() and sleepUntil() inside the ppoll loop, so nothing is read while an answer is in flight. That logic can only be exercised through a real fd and real time, which is why the current framer test only checks RequestFramer on its own.

The root problem is that protocol timing and I/O are one piece of code. I will move framing, pacing, fault plans and speed following into a line dispatcher. It is built from the baud, emulateLine and faults options and talks to this server as its port. The server keeps only what touches the OS: write() (the old writeAll loop with its kWriteRoomMs limit), setSpeed() for the termios change, log(), wallTime(), and lineNow(), which is monotonic time minus startNs_. The run loop becomes event-driven. It advances the dispatcher, asks nextWake() for its next deadline, polls until that deadline or until input arrives, and hands bytes to received() with the line time. I considered the lighter option of keeping the blocking answer() and only polling reads inside sleepUntil. I rejected it because the timing would still be tied to the real clock, and tests could not step it.

Devices become responders that claim frames on their own. The instrument is wrapped as a responder, and that wrapper now owns the instrument. Restoring and saving state therefore go through it: restoreState() on the wrapper, and instrument().SaveState() and instrument().port1Speed() on the inner instrument. The old rule that saved state after a non-exception function 0x06 or 0x10 becomes an onWritten callback that calls saveState(). For that reason saveState() is no longer const. Speed changes come from the responder's speedChange() once an answer has gone out whole, which matches the old "after the answer" timing of followSpeed(). On restore, dispatcher_.setBaud() replaces the rebuilt LineTiming.

One thing needs care: two time bases. nextWake() is in line time, but sleepUntil() takes monotonic time, so every conversion must add startNs_ back. This matters in the line-down branch. A hung-up tty is still paused by kLineErrorPauseNs, but the pause is now cut short to the dispatcher's next wake, so a paced answer still goes out on time. A zero return from ppoll now just loops, because the frame-gap timeout is the dispatcher's job. Member order also matters: instrument_ must be constructed before dispatcher_, and the responder is registered in the constructor body. I need to check that the header declares the members in that order.

Several things in this file go with the move: the pacing and gap constants, frameGapNs() and logBytes(). Moment and Answer move into a shared line-types header so that responders can use them. I will also drop the duplicated cstdio include.

For tests, the framer test should run through the rig instead of RequestFramer. It should feed chunks 1 ms apart and read frames and drops back from the "rx" and "discard" log lines. It should then run past the frame gap. Leftover bytes may close a frame only when thenSilence is set; otherwise nothing must appear. Beyond that, rig tests should pin down several things: answers start when the request ends on the wire, split and delay gaps are kept, and input arriving during a paced answer is still framed. They should also check that a written speed retimes the line only after the answer has gone out whole, and that a write to the speed word triggers a state save.